The GUI station has no way to record its work in the shared production ledger, while the command-line tool is gaining that ability. A GUI operator today can write a product ID only with numbers the station itself tracks, so two stations on one line can hand out the same number, and nothing central shows what each station did. The GUI should accept the same `--ledger` (a SQLite file or PostgreSQL connection string) and `--station-name` options as the CLI. It should record every operation and take product numbers from the ledger. A station whose ledger cannot be opened should not start, and results not yet recorded should be retried at exit and reported.

Right now the GUI's main parses its options (log file, approved SHA-256, verify-after-write), builds the single-instance guard and the platform stack, and hands the options to the main form. Nothing in it knows about a ledger. The CLI side already has the pieces I need in the command-ledger header: a LedgerChoice holding url and stationName, OpenStationLedger, SettleHeldRows, and a StationLedger that can hold rows it failed to write. The GUI should reuse those rather than grow its own connection code, so both front ends describe and open a ledger the same way.

I add --ledger (type name URL) and --station-name (type name NAME) with help text matching the CLI's. The ledger opens after option parsing and before the platform stack is built, because a station that cannot record or number mice must not even show its window. A LedgerError is printed as "binwright-gui: …" and main returns 2, which matches how the CLI treats an unusable ledger. If no URL is given, stationLedger stays null and the form behaves exactly as before. The form gets a raw pointer through UseLedger. Ownership stays in main, whose unique_ptr outlives the event loop. The form's own handling of rows and numbering is separate work I still need to do in the main form.

At shutdown, after platform->finish, the station may still be holding rows the ledger refused during the session. I call SettleHeldRows with a NullHost for the waits, std::cerr, and the "binwright-gui" prefix. It retries those rows and reports whatever remains together with its number. I only do this when stationLedger exists and holding() is true, so a clean session exits quietly. The exit code stays 0 here. The retry report goes to stderr and does not change the exit code, which seems right for a GUI.

Tests should pin down a few things. A bad ledger URL gives exit 2 with the message and no window. Leaving out --ledger changes nothing. Held rows are retried at exit and reported with their numbers.